There is no way today to see what the tool would change on disk without it actually changing anything. Copies, deletes, renames, folder creation, file writes and INI edits all take effect right away. A dry-run mode is wanted that lists each intended change and touches nothing, so operators can review an operation before running it for real. File copying must respect this too.

CopyHostFile opens the source, opens the target's parent folder, and writes the file through CopyIntoFolder. CopyFilesInPieces walks a list of names and counts the successful copies. In a dry run, neither function may create or overwrite anything. I keep the source open in both cases. That way an unreadable or missing source still fails as it does now, and the dry run reports only copies that would really start. In CopyHostFile I record right after the source opens, before the target folder is touched, and return true. In the loop I branch on IsDryRun while the source is open. I record the target path, built from targetNames.Match(name), together with the source path, and count the file only if DryRunRecords says it recorded it. The caller's copied count then matches what a real run would try.

The same guard has to go wherever else the program writes to disk. That covers the text writes, the INI edits, the folder operations and CreateSettingsFile. The action log has to stay silent in a dry run as well. A test should check four things. In a dry run, CopyHostFile returns true and leaves the target absent. A missing source still returns false. CopyFilesInPieces counts only the sources that can be read. The recorded entries name both the source and the target.